The child-process test helper has its own machinery for choosing a working folder and editing the environment, used only so that one test can start the tool elsewhere. It leans on a non-standard spawn extension. The helper should get simpler. That test should still run the tool inside a chosen folder, with HOME replaced and the XDG variables removed.

Today `ChildProcess` has a second constructor taking a `Setup`: a working folder plus a map in which a name mapped to nothing is removed. That constructor copies `environ` into a map, applies the overrides, rebuilds an envp array and, when a folder is given, calls `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension, and it is a lot of code for one test. I plan to drop `Setup` and spawn with `environ` unchanged. `ARelativeDataFolderLiesInTheWorkingFolder` can then run `/usr/bin/env`, which changes folder, unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, sets `HOME`, and then executes the tool itself.

The path to env has to be absolute, because `posix_spawn` does not search PATH. `--chdir` is not in every env, so the build hosts still need a look. Since the folder changes before the tool starts, `kTool` and the slot image path must be absolute, or they would resolve inside `work`. That probably holds, but I should check. If env fails, its message ends up in the captured errors that the assertion prints. The test should still pin down that `rel/` resolves under `work`, not under `home`. The header also no longer needs `<filesystem>` and `<map>`.